A standing_wave run can come out valid even though one thread computed a wrong value. The per-step node check does not notice a flip in a low mantissa bit, so silent corruption from a marginal core goes unreported. A standing_wave run should be verified bit for bit: after the timed loop the whole grid is compared with its exact expected state. Any wrong value makes the run invalid and aborted. The report should give the thread, its logical processor, how many values were wrong, the first wrong one's place, and both the expected and the found value.

Today the run worker relies on the node check after every step and on the energy checks. A flipped lowest mantissa bit in one E value passes the node check, so the run ends valid. The solver side is getting a whole-grid comparison (check_state returning a GridMismatch with the wrong and checked counts, the place, and the expected and found values). The run worker needs to call it once after the timed loop for each thread. It is not worth calling it every step: a comparison of the full grid after the loop finds a flip wherever it happened, and doing it once keeps it off the timed path. A failure must abort the run, mark the outcome invalid and write a "grid verification failure in thread N on logical processor P" block. That block is followed by "wrong values = k of total", the first wrong place as E or H(x, y, z) with a component of x, y, z or pad, then the expected and found values, and the output ends with the invalid box. The failing thread should not appear among the thread results.

I want a worker-level test that uses the real standing_wave and a seam that flips one bit. The seam can come from a small shared helper (bit_flip_workload.h) with a FlipPlan for the thread and the step. The test flips the bit in thread 1 before step 10 with two threads. It checks the message with a regex, since the processor number, the exact count and the values vary. The total count 2299968 can stay fixed for the default grid. It also asserts that no node verification failure was printed, which proves the grid check caught it and the node check did not. As a control, the same seams aimed at thread 99, which does not exist, must give a valid run with empty stderr, so the seam by itself does not break anything.